The HTTP WebP test that checks how much of the file a top-left region read transfers depends entirely on the external WebP corpus. When the corpus is missing, the test skips and the ranged-read behaviour goes unchecked. The same reliance on the corpus runs through the other WebP, CLI and HTTP tests. I want this test to always run against a picture it produces itself. That picture has to be large enough that a 512 × 512 region at the top costs much less than the whole file. The corpus file bryce.webp should still be checked when the corpus is present.

Right now the test calls VELMAR_REQUIRE_CORPUS, serves bryce.webp, reads the region {0,0}–{512,512} from the remote view, and requires served.bytesSent() to stay within (2u << 20) + 64 KiB. It then compares the pixels with a local open of the same corpus path. Without the corpus, none of this runs. The other test files are moving onto made WebP samples, so this test is the one still tied to the corpus.

The small made samples, such as the 128×128 and 64×48 ones, are far too small for this. The whole file would fit inside the first 1 MiB read, so the bound would pass trivially and prove nothing. I need a picture of my own that is several MiB. A lossy 2048×2048 encode of noisePattern at quality 90 with method 0 should do it, since noise defeats compression. My estimate is about 3.4 MiB, and the region's last row would sit roughly a quarter of the way in. That keeps the header read plus one more 1 MiB read as the honest expectation, the same as for bryce.

I will keep bryce as a second case when hasCorpus() is true, and loop over both under SCOPED_TRACE so that a failure names the file. Each case asserts that the file is larger than 3u << 20. If the encoder ever produces something smaller, the byte bound would stop meaning anything, and I want that to fail loudly rather than pass quietly. The made file has no path on disk, so for the local comparison I will write each file into a TempDir and open it from there. I will do that for bryce too, so both cases follow one path.

What the test pins down: at most two extractor reads' worth of bytes (plus slack) cross the wire for a top-left region of a large file, and the decoded pixels match the local decode exactly. served.resetCount() has to stay per iteration so the counts do not add up across files.